The summary panel's captions are padded with runs of spaces before the colon, to line the colons up under one font. The colons end up ragged under other fonts. One caption also misspells "Network" as "Netwok". The captions should read cleanly at any font, with the spelling fixed, and the panel should sit flush with its surroundings.

Right now SummaryPanel builds a QGridLayout. Each caption passed to add_line carries trailing spaces before its colon so that the colons line up. The layout has 4-pixel left and right margins and 6 pixels of horizontal spacing. Padding with spaces only works at the font it was tuned for; at any other font the colons drift. The grid layout already puts the captions in a column of their own, and column 1 stretches, so the values line up without any padding. I drop the spaces and write each caption as plain text followed by a colon. While doing that I fix "Netwok device" to "Network device".

I also set the left and right margins to 0 and the horizontal spacing to 4, so the panel lines up with its neighbours. The top margin of 10, bottom margin of 4 and vertical spacing of 9 stay. The object names Label7 through Label33 and their initial values stay unchanged, so tests that look up labels by name still work. A test should check the exact caption texts, especially the corrected "Network device:".